The workbook export and import benchmarks each compare the program against a "floor", but both floors leave out the unavoidable work of the file format. The export floor only reads every row of the three tables and the ledger and never writes a workbook. The import floor only replaces the rows in SQLite and never unzips or parses the sheets. Measured against these, both features look far slower than they really are, which hides where the real overhead is. The floors should also include producing, or unpacking and parsing, the .xlsx itself.

Right now the export benchmark's floor builds an EngineWork with one "SELECT * FROM" statement per table (ydxx, zjxx, hyxx, zwls) and times it through ReplayMs. That is only the SQLite side. The import floor copies the shop database, replaces the four tables with the same rows in one transaction, builds indexes and totals afterwards, and returns the elapsed time. Neither touches a zip archive or XML. The gap between the program and its floor therefore mixes two things: overhead we could remove, and format cost no implementation can avoid. That makes the ratio useless for deciding what is worth optimising.

For export, I want the floor to write every cell through the same writer the program uses, libxlsxwriter, with nothing checked or converted. I'll add a helper that opens the source read-only, applies the same cache setup through MatchProgramCache, and creates a workbook with constant_memory and use_zip64. Constant memory matches streaming a large shop, and it requires rows to be written in order, which a plain SELECT does. The writer's temporary files go next to the target so the floor doesn't depend on the system temp directory. Rows roll over into a new sheet named table_part once kSheetRows is reached. Starting the counter at kSheetRows makes the first row open the first sheet. Resetting to row 1 leaves row 0 free, where the real export presumably puts headers. Text columns go through worksheet_write_string and everything else through worksheet_write_number using the double value. NULLs therefore become numbers, but for a floor that doesn't matter. The file goes to floor.xlsx inside the target directory, so it can't overwrite the workbook that the export setup clears and recreates.

For import, I'm keeping the SQLite part as it is and adding the time to inflate and parse the archive first. The helper opens the workbook with minizip, walks every entry, and keeps only entries under xl/worksheets/ and xl/sharedStrings.xml. It feeds each one in 64 KiB chunks to an expat parser created with a namespace separator and no handlers. That is the least any importer of these parts must pay. The parse time is added to the transaction time in the result.

There are edge cases to note. If unzOpen64 fails, the helper returns 0, so the floor silently drops the parse cost. The import benchmark's setup should always have produced the workbook at WorkbookPathIn(target), so the open should succeed, but a wrong path would still show up as a suspiciously low floor. Entry names are read into a 512-byte buffer, which is ample for the parts that matter. Return codes from the writer and from statement preparation are not checked, which is acceptable for measurement code. I should make sure the table names are ASCII so they stay valid sheet names; they are.

Beyond that, the file needs the expat, unzip and xlsxwriter headers, and the benchmark target probably has to link those libraries. The program likely uses them already, but the build definition still needs a look. The EngineWork and ReplayMs path may still be used by other benchmarks, so I'll leave it alone. The same goes for the limits include unless nothing else uses it.

To verify, running both benchmarks should give floors noticeably higher than before. The export floor's workbook should open with the expected sheets and row counts. The program's time should still be at or above each floor. If it falls below, the floor is measuring something the program skips.